The test helpers in this placement test file are written in lower camel case. One example is the helper that turns a placement result into its four label texts. The project's own functions and the helpers in the other test files start with a capital letter, as Calculate and PaintSummaryPage do. This file's helpers should follow the same convention, so that all the tests read consistently.

This file has one file-local helper in its anonymous namespace. It is texts, which takes a PlacementResults and returns its four fields in order: trees per acre, dispensers per tree, per acre needed and total quantity. It is used in two places. The data function for calculateWritesAndKeepsLabelsPerOutcome uses it to build the expected rows from earlier when no tree count is given. The test function uses it to compare the front of run.shown against the fetched results. Calls such as Calculate already use the capitalised style, and the window and summary-page tests are getting the same treatment for their helpers: Screen, Results, Find, Enter, Expected, ReadBack and JobCompleted. So the fix here is just to rename texts to Texts.

Nothing about behaviour changes. The function body, the earlier constant and the data rows all stay the same. I have to catch every call site, or the file will not compile. One place looks risky but is not. The test function has a local variable called results, fetched with QFETCH, and that is a different thing from the window test's Results helper, so it stays as it is. No new test is needed. The existing cases passing unchanged is the check that the rename is complete.